The lookup and count queries (group, component type, SKEY, configuration, end preparation, operation and PCFTYPE counts and items, plus the find and data calls) exist only as members of the public Pipedex class. Other internal code, such as the valid-data rules, has to reach them through that public object, and one query calls another through it. I want these queries usable directly on the shared instance state, so query logic and rule logic stand apart from the public class and can be tested without it. Nothing a caller of the public API sees should change.

Today every query is a member of Pipedex. Each one except GetSKEYAttribute starts with impl_->Initialise() and then reads a list held in the instance state. The counts return Length of a node list, or UpperBound for FoundCptTypes and PCFTYPEList. The item getters return the local name for groups, the text of the node from NodeAt for the others, and a bounds-checked element of FoundCptTypes for component types. FindComponentTypes ends each branch by calling the member ComponentTypeCount(), and GetSKEYAttribute calls the member GetSKEYData. GetValidData, the rule that repairs a PCFTYPE/SKEY pair, calls the member FindSKEYs.

The trouble is that the logic is tied to the public class, not to the state it works on. A rule that only needs "find the SKEYs of this component type" must hold the whole Pipedex facade to ask, and internal calls go back through it, so the public class ends up being the place where the internal pieces talk to each other. That blocks a clean split where rules depend on queries, queries depend on the instance state, and the public class only forwards.

My plan is to turn each query into a free function in its own namespace that takes the state as an Impl& first argument. The bodies barely change: impl_-> becomes impl., *impl_ becomes impl, and internal calls pass impl along, for example ComponentTypeCount(impl) inside FindComponentTypes and GetSKEYData(impl, ...) inside GetSKEYAttribute. GetValidData moves the same way into a rules namespace and calls queries::FindSKEYs(impl, ...). I could instead make these methods on Impl itself, since Impl already has Initialise and helpers like SKEYHasEndPrepSuffix and FilterCptTypesByGroup. But that would keep growing the state type with every query and tie rules to it in the same way. Free functions over a reference keep Impl as data plus its own helpers, and make the dependency direction clear.

The behaviour has to stay exact. Each free function except GetSKEYAttribute, which leaves it to GetSKEYData, still calls Initialise first, so nested calls initialise again, as they did before. A missing list still counts as 0, and an index out of range still gives "". FindComponentTypes with a search kind it does not know still returns the count of the previous hits, and FindSKEYs with an unknown component type still keeps the old SKEYNodes when the selection fails. The anonymous-namespace helpers Length, UpperBound and NodeAt move inside the new namespace. I need to check they do not clash with anything declared in the new header.

Other parts have to follow. A shared header has to declare all the query functions with these signatures, and rules needs its own header. The Pipedex public methods probably become one-line forwarders that pass *impl_, and that still needs a look for every method, including the parts of the component type and SKEY files I am not touching in detail. Anything else that calls these members from inside the library also needs a look, so it can call the free functions instead.

Tests should go through the public API and pin down that results do not change. That means counts before any find are 0, out-of-range and negative indexes give "", and FindComponentTypes keeps the previous hits when the search kind is unknown. GetSKEYAttribute should still answer DESCRIPTION and connection-point requests from GetSKEYData. GetValidData on a component type without SKEYs should still accept a blank SKEY. A direct test of queries::FindSKEYs against an Impl would confirm the new entry point works without the facade.